Several places write to the single organization (Company) record, and each repeats its own logic for finding that row. The invoice print setup and the company refresh in seeding each look up the row's CompanyNo and update "CompanyNo IS NULL" or "CompanyNo = :no", and they do not even bind the parameter the same way. A new organization settings screen is arriving that also edits this record. All writers should target the row the same way, and the host's name, address and phone should be read in one place.

Today storeInvoicePrintSetup opens a transaction and runs kOrganizationRow, which orders Company by CompanyNo and takes the first row, just to get its CompanyNo. It then calls records::update on ar::company() with the four invoice fields. The WHERE clause is "CompanyNo IS NULL" when the number is null and "CompanyNo = :no" otherwise, bound as ":no". refreshCompany in seeding does the same dance, but it binds the key as "no" with no colon. It also builds the name, address and phone from a Config query inline. The duplication already shows drift, and the new organization screen would add a third copy, so I am moving the row lookup and update into a shared companyrow helper. Seeding gets a fromHostConfig reader so the host-to-company mapping lives in one place too.

With the helper doing the lookup, kOrganizationRow no longer needs CompanyNo. It only has to serve reading the print fields, and I should check that nothing reads CompanyNo from that statement. I call the helper inside the existing Transaction so the Company update and the later logo write still commit together. I need to decide what the helper does when Company has no row at all. The current code then leaves companyNo null and issues an IS NULL update that probably touches nothing. I should keep that behaviour unless I choose to change it on purpose. The copies bounds check stays ahead of any write.

Tests should pin down a few things. Storing a setup updates the organization row when CompanyNo is null and when it is numbered. ARInvoiceStyle and the other Company columns are left alone. The logo is still written. refreshCompany should still fill the host's name, address and phone with CompanyNo 1, and still give defaults only to empty fields. The screenshot tool gains organization pages that exercise the shared path.